When a PDF is saved with an imported font that has a Unicode table, any character that table doesn't list is dropped from the font and falls back to a default font. The editor draws such a character as a raw code of the font (code 199 shows the glyph of U+00C6), so the saved PDF should keep that glyph in the imported font. The page should then need no extra default font.

Right now the Writer builds gidOf for each font by inverting cid_to_ucs into cidOfUnicode. For every code point c up to 0xFFFF it looks up a CID. If the font has a cid_to_ucs table and c is not in it, the CID becomes -1 and the character is skipped. Only fonts without such a table treat c as the CID directly. That is the mismatch: the editor renders an unknown character as a code of the font, but saving leaves it out of gidOf. The text then probably gets routed to a fallback font, which looks different and adds a second font. I'll always fall back to c as the CID. That makes the negative check unnecessary, while the cid_to_gid presence, bounds and zero-GID checks stay. Characters that do appear in the table keep their mapped CID.

There is an edge case. A code that is both unknown to the table and also a CID whose GID is nonzero now maps to that glyph. That is the intended behaviour. The test should put U+00C7 on its own page. It should check that pdftotext still finds Ç, that pdffonts lists the LiberationSans subset, and that the page has only one CID TrueType font.